In the menu test rig, `settle()` runs one frame and then only waits out the fade. A join or connection that is still under way gets no real time to finish, so its answer can come too late for the test. The menu's own clock can also run out its waits for the other side early. Settling should wait for a connection in progress to finish, even on a busy machine, without hanging forever.

Right now `MenuRig::settle(step)` runs one frame of `step` seconds, then up to 40 more frames while `menu->fading()`, and reports what the last frame asked for. If `menu->connecting()` is still true after that first frame, nothing waits for the relay or host to answer. The fade loop only adds simulated time. It can push the menu's clock past timeouts it measures against the other machine, which is probably busy on a loaded system. The result is a spurious failure, like a full-game refusal or a host-left box that never shows up.

My fix is to loop while `connecting()` before the fade loop. Each pass sleeps a millisecond and advances the menu by the real time elapsed, capped at `step`, so its clock never gets ahead of real time. A 60-second wall-clock deadline only stops a test that would otherwise hang. `frameUntil` in the lobby tests needs the same pacing. Tests should check that joins settle onto the message box or the lobby.